The event sink counts connections still in their TLS handshake against the same cap as established ones, so clients that never finish a handshake can leave no room for real agents. It acknowledges events even when the sequence ledger failed to record them, and it keys a resending sender's ledger entry by the identity the client claims, not by the certificate it presented. It also accepts any nonzero sequence number. Wanted: handshakes limited separately, in total and per address; nothing acknowledged that is not both written and recorded; ledger entries tied to the client certificate; implausible sequences refused; optional output to a file of the sink's own.

Right now `accept_waiting` refuses a new socket once `connections_.size()` reaches `max_connections`, and that map holds connections still in their handshake as well as open ones. A flood of TCP connections that never present a certificate fills the table until their handshake deadline, and agents are refused the whole time. I want handshaking connections counted on their own: a total `handshaking_` and a per-address map keyed by the peer string cut before " port ". The per-address map bounds how much of that room one source can take. A connection moves from handshaking to open when `SSL_accept` succeeds, and only then does it count against `max_connections`. If the open room is full at that point, I free it and refuse it there. `refuse` needs the cap and a phrase passed in so the log line says which limit was hit.

The bookkeeping has to balance on every exit. `close_connection` decrements `open_` for an open connection, or the handshake counters otherwise, and erases an address entry when it reaches zero. `admit_open` already decremented the handshake counters before it possibly refuses, so it erases the connection itself rather than going through `close_connection`. Otherwise the counters would be decremented twice. A test should open many plain TCP connections from one loopback source and check that a second source and a certificate-holding agent still get in.

The write path is the bigger issue. `flush_output` does an fwrite and fflush to stdout. `record_written` then calls `ledger_.record`, and on failure it only logs, and `acknowledge` acknowledges anyway. A sink that restarts after that has a stale ledger, so it writes resent events a second time. I'll replace both with one `commit(c, why)`. It appends the batch to an `Output` and then records in the ledger. When the output is a file the sink owns, the record carries the file's length after the batch, so a restart can cut back to exactly what was recorded. If the record fails on an owned output, I cut the file back to its length before the batch, because what is not recorded must not be kept. Either failure closes the connection without acknowledging, through a `close_unacknowledged` that now takes the reason. On standard output nothing can be cut, so only the resending senders' sequences are recorded there. When a frame is malformed I commit and acknowledge what came before it, then close. `acknowledge` can itself close the connection, so I check that it still exists before logging.

Ledger entries are looked up by the claimed identity alone. Two clients sending the same identity would share one entry and drop each other's events as duplicates. I'll fetch the SHA-256 of the peer certificate once the handshake is done and build the key from fingerprint and identity. A resending hello with no fingerprint is refused. Entries now count their `users`, incremented on hello and decremented on close. `today_` is refreshed on each sweep and passed to the ledger, probably so it can expire senders not seen for the configured days.

Sequences are taken as given today. A sequence of 2^63 would make every later event from that sender look like a duplicate. I'll refuse a sequence at or above 2^62, or more than 2^40 ahead of what the entry has written. Refusal and malformation become two cases of a `Verdict` so the log wording differs. I'll apply the same check to each event's implied next sequence, which prevents wraparound.

Finally, the carry buffer is shrunk only when it is empty. A slow client that keeps a small partial frame would hold a large buffer indefinitely. I'll swap the buffer out whenever its capacity exceeds twice the kept size plus `kIdleCarry`. The constructor gains the `Output`, and the header, settings and tests need to follow.